When the same DKP or loot history is exported again, records that were copied in an earlier export cannot be recognised, so they are copied again as duplicates. The exporter should tell which records were copied before and offer to leave them out, so repeated exports stay correct.

Today the DKP parser takes only a thread count, `threads_`, and passes it to `readRecords`. It reads each record's reason, players and values through `NoteTaker`, but it keeps nothing that could match a record against an earlier copy. To recognise a record I need an identity for it: its timestamp, its reason and players, and its dkp values. The loot parser would use player, item number and cost instead. The natural place to collect this is `NoteTaker`, since it already tracks the current record and its notes are shared across threads by record index. So I hand the parser the whole `Reading` rather than only the thread count, and the dispatcher's construction of both parsers changes with it. `readRecords` probably needs to set up the identity storage from it, and that still needs a look.

Identities cost memory, so I only record them when `notesIdentities()` is true, meaning the storage was supplied. A record without a timestamp gets no identity. Tests should check that a DKP record's identity holds its time, reason, raw players text and raw dkp text, and is taken before any translation. They should also check that an untimed record gets none, and that identities land at the right index when several threads run.